Several test files each carry their own small helper for reading a whole file into a string, variously called Contents or ReadAll, and some tests inline the same ifstream/istreambuf_iterator idiom. A few also repeat a helper that lists a folder's entry names sorted. The copies drift in small ways and make every new test tempted to add one more. The install-tree test here is one of them. Tests should use one shared helper from the test support code for reading a file, so the behaviour is the same everywhere and the local copies go away.

In this test file, Contents(path) opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. Three places use it. PngSize reads a PNG to check the 8-byte signature and the size fields. The program-folder loop compares temp.mdb, HAND-M.CUR and drag.ico under the install prefix with the copies in assets/program. The desktop-entry check reads palomet.desktop and searches it for the Exec, Icon and MimeType lines. Other test files have the same helper under other names, and some inline the idiom. That duplication is the problem. None of the copies is wrong.

I'm replacing every local copy with test::ReadFile from the shared test namespace, which already provides TempDir and similar helpers. A shared sorted-directory-listing helper, test::EntryNames, replaces the FolderContents and Leftovers copies in other tests. Keeping a per-file alias would leave the same drift possible, so I'm removing Contents from this file outright. ReadFile needs to keep what the local versions did: read in binary mode, because PngSize compares raw bytes and the .CUR, .ico and .mdb comparisons are byte-exact. Some callers give it paths that don't exist or aren't regular files. One test reads a path it expects to be a plain file where a folder should be, and the install checks would read a missing file if installation failed. The shared version should probably keep the old behaviour of an empty string rather than throwing, so those checks still fail as plain mismatches.

The assertions themselves don't change, so the existing tests cover this refactor. I'll check that this file still includes whatever header declares test::ReadFile, and that <fstream> and <iterator> are still needed elsewhere in it before I drop them.